The NUT server can serve only one UPS today. When kestrin monitors several UPSes, a NUT client such as upsmon or upsc can reach just one of them, even though the HTTP API is being taught to carry them all. I want the NUT server to list every monitored UPS, each under its own name and with a description that tells them apart in upsc -L. A client's commands and logins should apply to the UPS it names, and forced shutdown should be raised and cleared per UPS. Setups with a single UPS should behave exactly as they do now.

Today NutAttachment holds a single UpsBoard reference, board_, and builds its NutServer from that one board. Follow subscribes to that board and republishes everything. ShutdownSecondaries sets forced shutdown on the board, counts every logged-in client with LoginCount(), and polls until they are gone. WithdrawForcedShutdown clears the flag, and HookInto registers a before-shutdown hook and an episode-over hook on one MonitorDriver. AttachNutServer takes one board, only checks --ups-name when it is given, and puts that name into options.upsName. Nothing here can describe a second UPS, so a multi-UPS process has to leave all but one UPS off the NUT side.

The server side is being extended. NutServer gains a constructor that takes a vector of NutServedUps (name, description, access), keeps a snapshot per UPS, and adds Publish(i) and LoginCount(i). The request hook now carries the UPS index, so commands reach only the named UPS. The attachment needs to match that. I'll hold a vector of boards_ and keep the single-board constructor as a one-element case. I'll add a constructor that takes boards plus served entries, filling any empty access from the matching board. Follow subscribes to each board with its own index and calls Publish(i). The alternative, one Publish() of everything on any change, is simpler, but then a board that goes quiet would stall the others, and the per-UPS Publish exists to avoid that.

Shutdown has to become per UPS. One UPS on battery must not push FSD to clients watching a healthy one. So ShutdownSecondaries and WithdrawForcedShutdown take an index, and ShutdownSecondaries counts only logins to that UPS. HookInto(drivers) installs the hooks on driver i with index i, capturing i in the lambdas. An out-of-range index in ShutdownSecondaries calls then() straight away so the shutdown chain is never left waiting. In WithdrawForcedShutdown an out-of-range index just returns. Log lines gain a " of UPS name" suffix through a small Which helper, but only when more than one board is served, so the single-UPS log text stays as it is.

Naming is where mistakes would hurt. With one board I keep the old behaviour: --ups-name if given (still checked with IsNutName and the old message), else the board's identity name, with the default description. With several boards, --ups-name can't apply. Each UPS uses its identity name, and IdentityText as description when it isn't empty. Every final name must pass IsNutName, and duplicates are refused, since a client could not tell two same-named UPSes apart. An empty board list is an error. options.upsName becomes the first served name.

In AttachNutServerTo the attachment is still parented to the first driver. The server thread reads every board, though, so when any other driver is destroyed the attachment must go too. A QPointer-guarded delete on each extra driver's destroyed signal handles that, and avoids deleting it twice. The single-driver overloads of HookInto, AttachNutServer and AttachNutServerTo forward to the vector versions.

Tests should pin down several things. A single board keeps its old name, description and messages. Two boards list both names with their identity descriptions. Duplicate or invalid names and an empty board list are rejected. A board change publishes only its own index. ShutdownSecondaries(i) sets FSD on board i alone and waits only on that UPS's logins. An index past the end calls then() at once. Withdrawing is a no-op when the flag isn't set.